Loading the path beziers from a large art tree with loadPloyBezier gets slow, because the output list is reallocated for every single path it finds. Each new path can mean copying the whole list again. Please make appending cheap so deep or wide groups with thousands of paths load quickly. The caller must still receive an exactly sized array it can free. A repeat call must keep appending to the list the previous call returned, in art-tree order.

Today loadPloyBezier recurses through the art. For every kPathArt it calls realloc on the caller's list with room for exactly one more UDT_PolyBezier, then fills in the new entry. A walk over n paths therefore does n reallocations, and each one may copy everything gathered so far, which is quadratic in the worst case. The caller also expects the array to be exactly count entries long, and it may pass in a list left by an earlier call and expect new entries to be appended after it.

I plan to grow the list geometrically, doubling during a single walk, and to shrink it back to count once at the end. The recursion moves into a static helper, appendPolyBeziers, that returns nothing. The public loadPloyBezier becomes a thin wrapper. It resets the growth record, runs the walk, and calls trimTo once, so the recursion never trims midway. The growth record is a static Growth shared by the whole walk. I reset its array to NULL on entry because a list handed in by the caller has no known spare capacity, so the first growth probably has to treat it as exact-size. That reset matters for the second-call case. If growth fails, the walk skips that path and still returns kNoErr, as it does now.

The test should load a small tree first, then a group of 1000 rectangles into the same list. It should check that the count is 1003 and the earlier entries are intact. It should also check that each new entry sits in art-tree order with four beziers and the expected coordinate. Freeing every entry and the list at the end shows the trimmed block is still a normal malloc block.